On the native test build, where wchar_t is 32 bits, the UTF-8 conversion for text files treats wide strings as UTF-16. Decoding UTF-8 there yields surrogate pairs rather than code points, and encoding masks each unit to 16 bits, which mangles anything above U+FFFF. Wide text should hold whole code points on that build and stay UTF-16 on Windows, so that conversions round-trip and native tests reflect real text.

Right now ToUtf8 masks every wchar_t with 0xFFFF and then pairs surrogates. FromUtf8 goes through AppendUtf16, which splits anything at or above U+10000 into two units. On Windows that is correct. On the native build, with its 32-bit wchar_t, a single code point like U+1F600 gets cut down to its low 16 bits, and decoding produces two surrogate units where one wide character belongs. I'd rather not add platform #ifdefs, so I want the wide form to follow wchar_t itself. The appender (renamed AppendWide) pushes the code point directly when c is below 0x10000 or when sizeof(wchar_t) is 4. ToUtf8 stops masking.

Dropping the mask exposes values above 0x10FFFF on the 32-bit build, so those need to become U+FFFD just like unpaired surrogates do. The header comments also need to say "wide text" and explain what it means on each build. Tests should cover a supplementary code point making the round trip through FromUtf8 and ToUtf8 as a single wchar_t on the native build. They should also check that an unpaired surrogate and an out-of-range value both come out as U+FFFD.